When a compile runs, it selects programs and areas as it goes, and today every one of those selections also updates the window: the canvas, panels and menus redraw mid-compile. The adaptive relay send also needs to compile a template at another module size, and that should not disturb the editor's canvas. A compile should change only the model while it runs. The window should show the final selection once the compile ends, and the canvas should keep its size and the areas it shows.

Right now `ProjectModel::select` does everything in one place. It sets the tree's selected item and works out the current program and selected area, and then it emits `selected()`. The window answers that signal by doing widget work. So a compile that walks programs through `select` announces every step, and the window repaints for each one. I want to split the model part into a new `setSelection`. `select` will call it and then emit. That keeps the click path exactly the same while letting a compile change the selection quietly. Its owner can show the outcome afterwards, as a click on that node would. A null node still does nothing. I'm keeping one body, not a flag on `select`, because two clear entry points are easier to read.

The adaptive send compiles at a module size taken from the screen record. So the screen's Width and Height should change through the model, with a `screenResized(n)` signal. The window resizes the canvas only when n is the current screen. The main window's hook indirection for panels goes away as well. Tests should check that no `selected()` fires during a compile, that the tree and current program end on the last program, that its area is the one visible afterwards, and that the canvas size holds through an adaptive send.